When the CSV is rewritten in place, a pipe or device swapped in at its name between the check and the write can still get opened. The later comparison refuses it, but only after the open, and some devices act on being opened. Only the checked file should ever be opened.

Today `OpenInPlace` inspects the existing file through `earlierFile`, refuses hard-linked files, and then reopens it by name with `openat` using `O_NOFOLLOW | O_NONBLOCK`. Afterwards it compares the opened file against the checked one. That comparison catches a swap, but only after the open has happened. If the name has been exchanged with a FIFO or device in the meantime, that node has already been opened, and for some devices the open alone has side effects. `O_NONBLOCK` only stops a pipe from making us wait; it does not stop the open.

I want to reopen the file we already hold instead of its name, by opening `/proc/self/fd/<earlierFile>` for writing. That path can only reach the checked inode, so the name flags are not needed on it. If `/proc` is missing, the open fails with `ENOENT`, and only then do I fall back to the existing name-based `openat`. Any other error still goes to `RefuseForError`. The identity comparison after the open stays.

The test should exchange the CSV's name with a pipe's using `RENAME_EXCHANGE` while an unprivileged child repeatedly converts. An inotify `IN_OPEN` watch on the pipe must record no opens, and the child must report more than 10 successful conversions.